When the cleanup of an EFD file inserts a 0111 record (gross revenue apportionment), the 0110 before it keeps whatever IND_APRO_CRED it had. That leaves the file inconsistent, because a 0111 only makes sense when credits are apportioned by gross revenue ("2"). The output should state "2" in that case.

Today, in the 0110 branch of Fun_Depurar_Cadastros, when a 0111 line is given, the 0110 is written back exactly as read, with the end-of-line and `linha0111` appended after it. The 9900 count for 0111 is added too. But the 0110's IND_APRO_CRED, the second field and so c[2] after the register name, may say direct appropriation or be empty. Block 0 is produced before revenue is known and before anyone knows whether a credit is shared across revenue kinds, so whoever calls with `linha0111` is deciding on the gross-revenue method. The 0110 should say so. I'll rebuild `saida` from the fields, putting "2" at index 2 and keeping the rest and the pipe framing.

If the record is too short (c.size() ≤ 2), I leave it untouched rather than invent fields. The header comment should state the new behaviour. A test should feed a 0110 with IND_APRO_CRED "1" plus a 0111 line and expect "2" with the other fields intact. It should also cover CRLF endings, and check that without `linha0111` the 0110 is unchanged.